The HEX reader now has two ways of reading: plain C++ and vector code, with the vector path taken on processors that support it. The fuzz target still checks only whichever path the machine picks by default. On a machine with the vector path, the plain path is never fuzzed at all. Each available path should be held to the same whole-line reference and the same read-error rules for every input. The fuzz log should also say which paths a given machine actually compared, so a run on older hardware is not mistaken for full coverage.

Today the fuzz target carries its own ReferenceRead, a whole-line reader built on HexByteAt. It builds one CFirmwareUpdater over a MemorySource that hands out `chunk` bytes per Read. It checks that LoadHex returns 1, that IsHexLoaded is 1 and that the image matches the reference. When bit 0x40 of the mode byte is set, it repeats the load with a source that fails at half the text. Then either the load must be whole, or a CFileException must carry "fuzz.hex" and EIO and leave the image erased and the flag clear.

The reader has changed under it. It picks a kernel set once: the AVX2 one if HexPathAvailable says so, otherwise the portable one. So the single load in the fuzzer only ever exercises one path per machine. Those two paths split the text differently. One is scalar code. The other is vector code that may load up to 64 bytes of padding past a line and scans 64-byte words of LF marks. That is exactly where they could disagree on short chunks, on lines that span reads, or on a 0x1A byte near a slice edge. A fuzzer that never runs the portable path on a capable machine leaves half the reader unchecked.

I'll loop over HexPath::Portable and HexPath::Avx2, skip any path that HexPathAvailable rejects, and call UseHexPath before building the updater. The whole body goes inside the loop: the normal load and the failing-read check. The reference image is computed once per input, outside the loop, since it does not depend on the path. One alternative is to build the fuzzer twice with different compile flags, once per path. But that doubles the targets, and the two builds never see the same input in the same run. Switching at run time compares both paths on every input. UseHexPath only stores an atomic pointer, so the cost is small. I expect each LoadHex to pick up the kernels chosen at its start, but that still needs a look in ReadHex. I don't restore the previous path afterwards: the process is only the fuzzer, and each iteration sets the path it wants.

The fuzzer's private ReferenceRead should go. The unit tests now run on each path through a parameterised fixture, and they need the same reference reader. Keeping two copies invites them to drift, and then the fuzzer and the tests would judge the reader by different rules. So the reference moves into a shared test header under the hextest namespace, and the fuzzer calls hextest::ReferenceRead. The HexDigits include here is then no longer needed. HexPath.h is needed instead.

A fuzz log that passes on a machine without AVX2 looks the same as one that compared both paths. So LLVMFuzzerInitialize prints "reader paths compared: portable", followed by " avx2" when that path is available. That needs <cstdio>. It runs once, before any input, and returns 0.

Edge cases stay driven by the mode byte. Chunk sizes run from 1 to 64 bytes, or SIZE_MAX when bit 0x80 is set. That range matters more now, because the block, slice and 64-byte word boundaries of the new line splitter are where the two paths differ in how they walk the text. The read-error check must hold on both paths as well. An error part-way must still leave the image erased and the flag at 0, unless a record of another type had already ended the load. What the harness pins down is identical images across paths and the reference for every input and every chunking.